Today the server knows a single shared identifier, set with -w or taken from the environment. Everyone who knows it gets the same access, and nobody can be told apart. I want to give the server a file of named users, each with a password hash and a set of rights. I also need a way to produce those hashes from a password typed at standard input. Editing the file should take effect without a restart: a SIGHUP, or a service "paramchange", should make the server read it again for new clients while leaving connected clients alone.

The main loop in serverMain parses switches and opens the listening sockets. On every turn it checks stopRequested, accepts console, web and port-listener clients, and polls the client table. Nothing in it ties a connection to a person. There is also no way to ask the running server to re-read anything. A signal either stops the server or does nothing. So named users need two things. One is a way to load a users file at start-up. The other is a reload path that the loop drives, because the signal handler itself can only set a flag.

I'll keep the parsing and hashing in a separate access module and leave the entry point to wire it in. -U takes a file path and stores it in usersFile. The file is loaded once all switches are parsed and before initIo, so a bad file makes the server exit with 1 before it opens any socket. -P returns accessPrintHash() straight from the switch loop. It is a one-shot tool and should never start the server. The usage text gains lines for both switches. For reload, the platform layer already wakes the wait through the stop pipe. Its handler can set a separate reload flag when the signal is SIGHUP, and reloadRequested() clears that flag when it reads it. The loop checks it right after stopRequested and calls a small reloadFiles, which logs "reloading" to standard error and calls accessReloadUsers. This keeps file I/O out of signal context.

RFC 2217 port-listener clients have no login step, so a named-users setup must not let them in from other machines. When usersFile is set, I pass localOnly || usersFile != nullptr to acceptPortClients. With that, only loopback clients such as tunnels get through, even under -a. I considered refusing -R together with -U, but local tunnels are still useful. Reload goes through the same path as a service paramchange, which probably needs its own hook on the service side and still needs a look. A reload that fails should probably keep the old user table; I'll check that accessReloadUsers does so.

Tests should cover several cases. -P prints a hash and exits without opening any port. A missing or malformed -U file stops start-up with status 1. After SIGHUP, "reloading" appears, new clients see the edited file, and existing clients are unaffected. SIGHUP must not stop the server. With -U and -a both given, a non-loopback RFC 2217 connection is refused and a loopback one is accepted.